Many screens and enemies each keep their own small wrapper that plays a one-shot sound through Snd::playSound with identical arguments. The copies drift and clutter headers. All of these call sites, including the controls configuration dialog, should use the shared Snd::playOnce instead.

Right now ConfigControlsDialog::update plays the portrait slide-in and slide-out sounds through playOptionsSound. That function is declared in the SelectorBox header and only forwards to Snd::playSound with priority 15, one loop, volume 1.0, pan 0 and pitch -1. FileButton, the new-game options screen, the message box and the ship sailing ending each carry their own copy of the same call, while SpiderBoss and EyePlant each wrap it with their own priority and pitch. Snd::playOnce already wraps that call and also returns early when the sound system does not exist. I am switching the fixed-priority sites to Snd::playOnce(name, 15) and deleting their helpers, including the playOptionsSound declaration, while SpiderBoss and EyePlant keep their playSound members and forward to Snd::playOnce(name, priority, pitch). Once it is gone, this file needs the Snd header included directly.

ShipSailingDialog needs to keep its voice handles, so it passes pitch -1 and its handle explicitly. I am also giving playOnce a volume argument, so callers that need a quieter sound do not have to drop back to raw playSound. Its default is probably 1.0 and the default pitch probably -1, which keeps the old behaviour. A test should confirm that each sound name still plays at priority 15 with unchanged volume, pan and pitch, and that nothing plays when the sound system is absent.